The viewer forgets everything between runs. Every launch starts with the default size and place and the map view, and the open dialog always points at a "Save" folder relative to the program. Users want their last layout and view back, quick access to recently opened saves, and dialogs that start in their own folders.

Right now MainWindow builds its view actions into a local QActionGroup inside buildMenus and then drops the pointer. closeEvent only stops the play timer and auto-play, then accepts the event. Because of that, nothing can later ask which view is checked. The open dialog's initialDir is fixed to "Save" in buildControls. I will keep the group in a member, viewActions_. On close, closeEvent stores saveGeometry(), the checked view's object name and the highlight-changes state through rememberWindowLayout. A public restoreLayout reads these back and sets them. main calls it before show(), so the window appears already in place. The view is restored by triggering its action, so the same slot runs as for a menu click. An empty geometry, meaning the window was never closed before, is skipped. An unknown view name simply matches nothing.

For recent files I add a submenu member, recentFilesMenu_, and fill it in fillRecentFilesMenu on aboutToShow. I do not build it once, because another window may have opened a save since. openSave takes startingFolder(FolderRole::Saves) each time instead of the constant. Tests need the file-menu captions updated, and the old "Save" initialDir expectation has to go.